The Windows hotkey test that presses F4 while a native dialog is open is flaky under Wine. When it runs after the capture end-to-end test, the key press can land on a different window that still holds the X focus, so no activation arrives. The test should press F4 only once the dialog really has the keyboard, and it should pass reliably.

Today the poll timer runs inside the dialog's own message loop. It presses VK_F4 on the first tick that shownNativeDialog() returns a window. After that it counts ticks and posts IDCANCEL once activated is non-empty or more than 200 ticks have passed. Under Wine a synthesized press goes to whichever window has the X focus. The desktop that the end-to-end check leaves behind can keep one of its own windows focused for a while, so the press is lost. The fix is to wait for the dialog to be foreground before pressing. On each tick where GetForegroundWindow() is not the dialog, I call SetForegroundWindow(dialog) and return, for up to 49 ticks. After that I press anyway, so the test fails instead of hanging. A separate pressed flag replaces dialogSeen as the guard. dialogSeen is just set whenever the dialog shows.

ticks is now shared between the waiting phase and the closing phase. I raise the close limit from 200 to 250 so the full window after the press stays about the same. The other changes, waiting for every screen view to be exposed and raising the opened window after the overlay finishes, probably reduce the stray focus at its source. This test still has to tolerate whatever focus is left over.